The link UI tests keep their own message-box recorder, which duplicates a recording sink other suites already share, and repeat the same Mark 4 reception bytes and chunked feeding code in several places. Many assertions only re-check fixed dialog wording, while some behaviour has no coverage. The port menu model's captions, its checked entry and its handling of a typed path the system does not list are untested. The cable printout's ordering check gives a poor failure message. I want a leaner, shared-helper-based file that guards this behaviour and drops the busywork.

Right now the file defines `Box` and `BoxRecorder`, a `MessageSink` that records each `intStdMsgBox` call and answers questions with a configurable `answer`. Other suites use a shared recording sink from the shell test helpers. That sink has the same `boxes` vector and `answer` field, so I can swap it in under the same variable name and every `boxes.boxes[...]` and `boxes.answer` use keeps working. The `MessageSink` include then goes away, and the shared header comes in next to `QtPrinters.h`.

The receive-command test declares a local `mark4` byte string. Two of its blocks then copy the same `whenModal` plus `QTimer::singleShot(300, ...)` loop that feeds it three bytes at a time. I'll move the bytes to a file-level `kMark4` and the loop to a small `feedWhenModal(FakeTransport&)`. The port outlives the modal call, so capturing it by reference is fine. `labelText` and `button` get shorter too. `labelText` now dereferences `findChild` directly instead of returning "<missing>". A missing label crashes the test instead of giving a readable mismatch, and I accept that because every name used is expected to exist. With `QTimer`, `QTemporaryDir` and `<functional>` no longer included here, I still need to confirm they arrive through the other headers so the file compiles.

Much of the wording checks only restate fixed strings: window titles, `lblHead` on the send dialog, `lblHelp1`, most of the `frmLead` labels and their colours, and the OK tooltip. Those texts are probably guarded elsewhere, which I should confirm before dropping them. I keep the assertions that carry logic: the Inch/mm line that depends on units, the estimate label, and the mill head text. The receive test shrinks to the Mark 4 path, which shows what arrives and ends on the CR after the unit line. Its Cancel case is already covered through `ReceiveFile`'s "cancelled while waiting" block, and a comment will say so. In the send test I drop the extra `spin(30)` re-check of 99. The wait for 99 stays, with a comment explaining that the bar follows the job's percent, which waits for the line.

For the port menu I add direct model checks. With system ports /dev/ttyS0, /dev/ttyUSB0 (FT232R) and /dev/ttyACM0 and setting "3", the captions should be Com 1 to Com 4, then "/dev/ttyUSB0 (FT232R)", "/dev/ttyACM0" and "Gerätepfad eingeben...". /dev/ttyS0 must not appear twice because it is already Com 1. I'll also pin `comPort` for entries 3 and 4, the `TypePath` kind of the last entry, and `checkedIndex()` of 2. An empty setting must give a checked index of 0. The `refill` lambda moves to the top so every case uses it.

I also cover a gap. A typed path like /tmp/pty/a that the system doesn't list must still appear as a `Current` entry at index 5, checked, giving 7 actions. After choosing "2" it stays listed but unchecked. The existing two copies of the line-edit-reading lambda become one `readOffer` passed to `whenModal` twice.

For the cable printout I add the "(es kann bis zu 15 Meter lang sein)." line. The ordering check becomes `EXPECT_LT` on the two indexes, so a failure prints both positions. The later anchor becomes the full "Testen Sie das Kabel indem Sie Quillon benutzen." sentence.